File > Check currently reads the whole ray file on the GUI thread. With a large file, the window freezes until the far-field dialog appears, and the check cannot be stopped. The check should run in the background the way a generation run does. While it runs, the settings and GENERATE should stay locked so the file is left alone. Cancel or Escape should stop the check, and closing the window should end it without asking, since nothing is lost.

Right now Check1Click builds an IntensityLaw from lastRun_ and calls check_ray_file directly. It then opens a FarFieldDialog with the result, all on the calling thread. The run path already has a BackgroundRun object with running(), request_stop() and a finished signal. cancel_run and closeEvent depend only on that object. I'll add a parallel BackgroundCheck held in the window, declared after run_ but outside it, so a check isn't mixed into the run's front-end state. Check1Click will return early if a run or a check is already going. It will still build the IntensityLaw on the GUI thread, so a bad table is reported at once, and hand it over as a shared_ptr. It will lock the controls with set_run_controls_enabled(false) and set a "Checking …" status. BitBtn1Click also has to refuse while a check is running. cancel_run will stop whichever job is active and disable the button either way. closeEvent will stop_and_wait a check without asking and then continue to the existing run question. The stop itself comes from the stopRequested callback in check_ray_file, which is tested before reading and at each merge.

A new check_finished slot restores the controls, and a checkFinished signal gives tests something to wait on. The existing check test now has to wait for that signal. A new test should pin down several things. A check is in progress right after the trigger, with the status text set and the controls locked. Escape ends it with no dialog and an empty status. A full check still opens the dialog. Closing during a check stops it without showing a message.